At start-up the whole clock-face picture sheet is decoded into memory before the window appears, yet only two clock faces are ever cut from it. That costs start-up time and memory. The faces should still look sharp at any scale. A missing or unreadable sheet must still stop start-up with an error.

Today Routines keeps `anim`, a QPixmap of the whole sheet, alongside `planche`, its PictureFile. In `demarrer` the whole sheet is decoded ahead on its own thread, at scale 1, and then read into `r_.anim`. A null result gives the "unreadable picture" error. `decouper` copies rectangles out of `anim`, and `poserDecoupe` passes that copy to `setPicture` as a fallback pixmap, together with the file and the rectangle. When the screen is scaled up, the watch face is also decoded a second time from the file. So the full decode exists only to supply that fallback and the "anim" box's picture.

I'll drop `anim` and `decouper` and pass an empty QPixmap, so each box reads its rectangle from the file at the scale it is painted at. The watch face then always joins the start screen's decode-ahead parts, first because it is small and on the first frame. Whether `premierCadre` still gets the plain background must no longer depend on `parts.first()`, so it names that part directly. The start-up check moves to `VerifierFond("anim")`, which reads only the header. That means a sheet whose header reads fine but whose body is broken now shows up later, probably as a blank face. The "anim" box gets the file with an empty pixmap too. Any other callers of `decouper` or `r_.anim` still need a look. The resolution test should check that every visible box's shown picture is non-null and has as many pixels as its device-independent size times the scale, allowing one pixel for rounding, rather than comparing against `picture()`, which is now empty.